Saving a site map to a page file builds the whole map HTML in memory, wraps it into a page, and only then writes it out. On large sites this holds the entire map in memory. The page should be written as the map is produced, and the bytes must be identical to the current output.

Today BuildMapHTML fills a MapWriter's text with the whole map, reserving about 160 bytes per tree node. For an insert destination it then passes the result through WithCharacterReferences. SaveMapToFile receives this generatedMap, runs MakeMapPage on it, and writes it with WriteFileText. So the full map, and then the full page, sits in memory. I'll keep one generator and give MapWriter an optional sink. add() hands the text to the sink whenever it grows past a threshold, and only at line ends, so a UTF-8 character is never split and the character-reference conversion can run on each piece. A second generator would drift from BuildMapHTML. The page variant sends the head, the streamed map, then the tail to the sink. SaveMapToFile then writes through an atomic file writer and no longer takes generatedMap, so its callers and the disk-full test need updating.

A test should build a tree with multibyte text large enough to need several pieces, for every format and destination. It should check that the joined pieces equal BuildMapHTML, that no piece after the first starts with a byte of 0x80 or above, and that the streamed page equals BuildMapPage of the built map.